Renumbering a large program is memory-hungry. The whole preview is built as one string and kept next to the editor's old text, and on "No" the source is read whole again. An editor that keeps its own text buffer cannot use Renumber at all without going through a full copy. I want Renumber to feed such an editor the preview, and on "No" the source, piece by piece, so a huge program is never held twice. Saving on "Yes" must still write exactly the preview's bytes. The existing field-text form must keep working, and a failure must still put everything back.

Today `RenumberFile` runs `NumberFile`, then reads the pass's work descriptor in full into a `preview` string with `AppendFileLines` and swaps it into `fields.Text1`. It keeps the old Text1, Text3 and Text4 in a `FieldTexts before` so it can restore them. On Yes it takes one of two paths. If there were no lines, it calls `ReplaceFile` with nothing. Otherwise it writes `fields.Text1` back through `WriteEditorText`. On No it reads the source by name into another string and moves that into Text1. At the peak, the old editor text and the whole preview both live in memory, and the save path writes from the in-memory text rather than from the pass's output.

I want the editor to be an abstraction that takes text in pieces. The header gets a `PreviewEditor` with `show`, which is handed a reader that passes pieces to a `TakePiece`, and `restore`. A new overload of `RenumberFile` works against it and neither reads nor sets Text1. The old signature stays as a thin wrapper: a local `FieldTextEditor` assembles the pieces into a string, swaps it into Text1, and remembers only the text from the first `show` so that `restore` returns to the state before the renumber. Because it builds the new string fully before the swap, a read that throws midway leaves Text1 untouched and sets nothing to restore.

Since the editor no longer holds a string I can hand to `WriteEditorText`, the save has to read the work file a second time. The descriptor has already been read to the end for the preview, so I seek it to the start each time and wrap a `F_DUPFD_CLOEXEC` duplicate in an `InputFile`. That way the pass keeps its own descriptor and I never open the work file by name. Another window in the same folder may have replaced that file, which is why the code reads by descriptor in the first place. A failed seek becomes a `FileError` "Cannot read" with the errno reason. The save goes through `ReplaceFileWith` with a producer that streams the lines using `ReadFileLines` and appends one final `kCrLf` only when at least one line came. This folds the old zero-line special case into the same path: no lines means an empty file, not one empty line. The rules stay as before: regular files only, the `pass.source` snapshot expected, and `kChangedSinceNumbered` as the reason, so an edit made while the question was open is not overwritten. `pass` becomes const since nothing moves out of it any more.

On No, the editor gets the source by calling `show` again with an `InputFile` opened as `kRegularOnly` and `ReadFileLines`. For a custom editor, `restore` has to return to the text before the first `show`, not to the preview. I keep only Text3 and Text4 as local copies now, and the catch block calls `editor.restore()` before putting them back.

One behaviour worth noting: with a custom editor, `ask` sees fields whose Text1 is not the preview. The header comment says Text1 is neither read nor set, so that is intended. Other users of `ReadFileLines` and `ReplaceFileWith` come from the line-reading and replace files, which change alongside. I still need to check that every caller of the old single-signature `RenumberFile` compiles unchanged.

Tests should check that the editor receives exactly the work file's lines joined by CR LF. Yes should write those bytes plus a final CR LF, and an empty preview should give an empty file. No should show the source. A source changed during the question should be refused and leave the editor and Text3/Text4 restored. A failure inside the save should also restore. The wrapper form should still end with Text1 equal to the preview, or to the source on No.